When another seat wins on the discard I was just offered, the hand ends but my offer stays live. Its operation buttons stay visible and clickable, and the turn clock keeps running. A late click can then send a response for a hand that is already over. When a hand ends, any open offer should close: its buttons, choice images and clock should go, and a click should do nothing.

Today, when a hand result arrives, HandleHandResult only records the outcome. It sets HandUnscored false and clears the side's score list. ArmContinueCountdown only sets up the continue prompt and button. Neither one touches c.offer, the Operation buttons, the choice candidate images or the turn clock. So an offer made on a discard that someone else then wins stays fully open. I want a small local helper that clears the offer state array and MayDiscard, retires the operation buttons and hides the choice images. It stops the turn clock only if TurnClockOn, so I don't stop a clock that isn't running. RetireOperationButtons probably lives in input/requests.h, so that header needs including.

I call the helper from both HandleHandResult and ArmContinueCountdown. The continue countdown also serves the drawn-hand path, so every way a hand can end is covered, and running it twice is harmless. Clearing c.offer is what stops a click already on its way from sending anything, not just hiding the buttons. The test should feed a draw, a discard and an offer with the buttons and clock confirmed live. It then feeds another seat's result and checks that every Operation button is invisible and disabled and the clock is off. Finally, an OnOperationClick must leave SendRing empty.